When neither distance channel (feet or metres) is active, the Performance tables still fill the distance grid with numbers. Inactive channels all share one column, and that column holds no distance, so the differences taken from it look like real measured distances even though nothing was measured. The distance grid should still get its headers and diagonal, but every speed pair should read "na" when no distance channel is active. The time grid has to come out exactly as it does now. Without this fix, users can read made-up stopping or acceleration distances as if they were real.

Today `PerformanceTable::calculate` asks `m_ctx.vars.column` for the feet or metres distance channel and passes the result straight to `GenPerfGrids`. It never checks whether that channel is active. For an inactive channel the column is probably the shared column of inactive channels. `measuredData` reads it happily, `fillGrids` finds every `Measured` readable, and the distance grid fills with differences of that column. There is no error anywhere, just wrong values. The caller needs to check `vars.active` and pass a sentinel, `kNoDistanceChannel` (-1), declared next to `GenPerfGrids` in the header and documented there.

In this file I want the distance grid to go through the normal pass, so it still gets headers and the diagonal and its `best` stays at the initial value, which shows as "na". I don't want to skip the grid or make a second code path. So I add a `noChannel` flag to `Measured` and leave `m` null when the flag is set. The readability check in `fillGrids` currently refuses a null `m` with "Subscript out of range". It must accept null when `noChannel` is set, so a genuinely unreadable column still throws. The inner loop skips flagged entries before it dereferences `g.m`. I could have overloaded a null `m` to mean "no channel", but then the out-of-range check would lose its meaning, so I keep the flag explicit. Adding a field changes the aggregate initialisers, so `GenPerfGrid` and the time-grid entry need `false` inserted before `{}`.

For tests: the existing comparison against the brute-force search still pins the normal case. I should add a case that passes `kNoDistanceChannel` and checks three things. The distance grid should have "na" in every pair. It should keep the same headers and diagonal as a grid built with a real channel. The time grid should be unchanged. A negative column other than the sentinel should still throw.